When no map key is configured, the "map" export writes a web map page that draws nothing, because the web map service needs a key. Users without a key get a blank map and no other way to see their tracks. When no key is set, the map export should also write a second page that needs no key, next to the first one, and print its path too. That way the points can always be viewed. When a key is present, the output should stay as it is now.

Today `ExportMapPage` gathers the points of all readable files, and reports and skips the unreadable ones. It then returns the single path from `writer.MakeMapPage`, written in the folder of the first file. `RunExport` announces that one path. Whether `options.mapKey` is empty never comes into it, so a user without a key gets only the page that needs a key and cannot draw anything.

I'll have the function return a vector of paths and take a `withKey` flag. Passing the flag in keeps the function free of the options. It still makes the keyed page first, in the same folder and at the same size. When there is no key it also calls `writer.MakeOpenMapPage(folder, points)` and appends that path. I compute the folder once and reuse it for both pages. Each writer failure propagates as before. I keep writing the keyed page even without a key rather than replacing it, because its output and behaviour stay familiar. `MakeOpenMapPage` probably still needs to be added to the writer. The caller then announces each returned path in order, and the exit code still depends on `context.FileProblems()`.

Tests have to follow. The bad-file input test used to expect one line for map. Without a key it now expects two. A new export test should pin down that the two paths print in order, keyed page first. It should check that the keyless page holds the track's coordinates, the line colour and the attribution, and that it parses as HTML.